Escaping names for the terminal is slow when a search prints many entries: every name gets its own new string, and each byte is handled one at a time, even for plain ASCII. Callers that build one large output buffer should be able to escape names straight into it, with exactly the same escaped text as today.

Right now escapedForTerminal reserves a fresh string, walks the text byte by byte, and returns the result. Bytes at 0x80 and above go through the UTF-8 check, the switch handles the named escapes, and the last branch either writes an octal escape for a control byte or 0x7f, or appends the printable byte alone. That means one allocation per name plus a single-character append for every ordinary byte. This adds up when a search writes out a whole map's worth of names into one buffer, which the search and JsonWriter code is moving toward. So I'll add appendEscapedForTerminal(out, text), which writes into the caller's string, and keep escapedForTerminal as a thin wrapper so existing callers stay as they are.

Inside the loop I first find the run of bytes from 0x20 to 0x7e, excluding the backslash, and append that run in one call. If the run reaches the end of the text, I stop. Otherwise the byte that ends the run is 0x80 or above, a backslash, a control byte, or 0x7f. The existing UTF-8 and switch handling covers those cases, and after them the printable branch can never be reached, so the octal escape becomes unconditional. 0x7f still comes out as \177. Tests should check that the output is identical to before for mixed text (plain runs, backslashes, tabs, invalid UTF-8, 0x7f), for empty text, and for text that ends inside a plain run. They should also check that the append form keeps whatever out already holds.